In the "new version available" dialog, links in the release notes and the "Read the release notes on the web" link take their colour from the desktop's palette, not from the updater window's own palette. When the window is themed differently from the system, for example with a dark window on a light desktop, the links can clash with the window's colours or be hard to read. The links should use the window's own link colour. They should also recolour when the window's palette changes while the dialog is open.

Today the UpdateFoundDialog constructor fills the release-notes text browser once. It shows plain text for empty or non-rich notes and setHtml for rich ones. It also sets the web-notes label to a bare anchor tag if releaseNotesLink is valid. Neither anchor carries a colour. Rich text gets its link colour from the application or desktop palette at the moment the HTML is parsed, so any palette the updater window applies to itself is ignored for these links. Once the content is set, nothing ever refreshes it, so a later palette change on the window leaves the old colours in place.

My fix is to move the content setup into a separate method that I can call again later. That method reads palette().color(QPalette::Link) from the dialog itself. It sets a default stylesheet on the browser's document that colours every anchor with that value, then re-applies the notes text. Order matters here. The default stylesheet has to be in place before setHtml, because it only affects HTML parsed after it is set. For the label I put an inline style colour on the anchor, because a QLabel has no document stylesheet I can set as easily. The constructor keeps the wiring: the linkActivated connection and hiding the label when there is no valid link. Then it calls the new method once.

For the text to be rebuilt later, the dialog has to keep the AppcastItem, so I store it in a member, m_item, set in the initialiser list. The header needs that member, the new method, and a changeEvent override. The override passes the event on to UpdaterWindow::changeEvent first and re-runs the method on QEvent::PaletteChange. An alternative would be to set the palette on the text browser and label directly. That does not help, because parsing still resolves the colour from the wrong place. The real cause is when the HTML is read, so re-reading it is the honest fix.

Some edge cases. Re-setting the notes resets the browser's scroll position, but palette changes are rare, so that is acceptable. The stylesheet rule on the browser's document means the window's colour replaces whatever colour the notes' own anchors would otherwise have picked up from the palette. Links that carry their own inline colour probably keep it. When there is no valid releaseNotesLink, the label stays hidden and is never given text. The dialog's palette is probably already final when the constructor runs if the parent sets it, and if not, the PaletteChange handler fixes it afterwards.

A test should build the dialog with a palette whose Link colour differs from the application palette. It should then check that the label's text contains that colour, and that the browser document's default stylesheet names it. It should then change the dialog's palette and check that both update to the new colour. It should also confirm that empty notes still show the "No release notes were given" message, and that the link label stays hidden when the link is invalid.